When a clip is loaded, its images' device textures are not created until the first frame that draws them, so that frame does the creation work and can hitch. Image textures should be ready on the device when the clip finishes loading, so the first frame creates nothing.

Today CClip::Load reads each item, calls LoadFromDefinition on the object and appends it to m_Objects. Nothing touches the device at that point. CTexture::GetDeviceTexture is the only way the renderer gets the device texture, and it loads the texture on first use, so the cost lands in whichever frame first renders the image. I want to move that work into load time. For each CImageObject I will follow GetImage to its handle and the handle's GetTexture, checking each pointer for null, and then ask the texture to prepare itself.

I won't call GetDeviceTexture directly from the clip. It also moves the texture to the newest end of the LRU list, and it probably assumes a device exists. So CTexture gets a small PrepareDeviceTexture that does nothing if m_DeviceTexture is already set or if GetGraphicsDevice().GetDevice() returns no device. Loading without a device then still works, and the texture is created later on demand as before. A test should check that after Load with a device, PeekDeviceTexture is non-null for image objects. It should also check that loading with no device creates nothing and does not crash, and that non-image objects are left alone.